When a server reads an incoming connect request, the new connection does not yet know the remote address or which interface received it. Connection classes that want to accept or refuse a request based on where it came from therefore cannot do so. They should be able to.

Right now handleConnectRequest creates the connection and calls readConnectRequest right away. setAddress and setInterface only run much later, after the request is accepted, next to connectParams and setInitialReceiveSequence. Any override of readConnectRequest that looks at the connection's address or interface at that point sees unset values. So a subclass cannot refuse a peer by address, even though the refusal string exists to report exactly that kind of decision. The fix is to set both before readConnectRequest and drop the later calls. The other option, passing the address into readConnectRequest as an argument, would change that virtual's signature for every subclass. Setting state that the connection will hold anyway is smaller.

One edge case needs care. If the request is refused or the stream has an error, the connection now has an address and interface but is dropped. It is held by a RefPtr, so it is probably just released. Still, I should check whether the NetConnection destructor or setInterface registers anything with the interface that would then be left dangling. A test should have a readConnectRequest override that reads the address, refuses one specific address, and accepts a different one.